The read-only registry calls — RegQueryValueExA, RegQueryInfoKeyA, RegEnumValueA and RegEnumKeyExA — each repeat the same opening by hand: read the hive from the store, look up the key the handle names, and return ERROR_KEY_DELETED if it is gone. Four copies of that block can drift apart, and one of them is already written differently from the others. I want these calls to share a single way of reaching a live key. Their results and error codes for callers must stay exactly as they are now.

Each of the four query and enumeration functions follows the same pattern today. It resolves the handle with PathOf and returns ERROR_INVALID_HANDLE if that fails. Then it calls WithStore with a lambda. Inside the lambda it calls store.Read() to get a Hive and looks up the path with hive.FindKey. If FindKey returns nullptr it returns ERROR_KEY_DELETED, and otherwise it does its own work. RegEnumKeyExA differs a little: it tests FindKey against nullptr inline and never keeps the key, because it only needs hive.SubkeyNames(*path). The changing operations already route through a shared template that takes the path and a change callback. The reads have nothing like that.

I plan to add a read-side template beside WithStore and the change helper. It takes the path and a callable, runs WithStore, reads the hive, finds the key, returns ERROR_KEY_DELETED on nullptr, and otherwise calls the callable with the hive and the key. Both are passed as const references. I pass the hive as well as the key because RegQueryInfoKeyA and RegEnumKeyExA need hive.SubkeyNames, while RegQueryValueExA and RegEnumValueA only need the key. Those two can leave the Hive parameter unnamed, and RegEnumKeyExA can leave the key parameter unnamed. I considered passing only the key, but then the subkey callers would have to read the hive a second time, which is worse. Handing over the store would simply move the duplication back into the callers.

The callable keeps capturing by reference, so writes through lpType, lpcSubKeys and the other out pointers still reach the caller. The Hive lives inside the helper's lambda for the whole callback, so the HiveKey reference and the HiveValue reference taken in RegEnumValueA stay valid. In the bodies, key-> becomes key. and nothing else changes. The helper returns whatever the callable returns, and that result passes up through WithStore unchanged. Whatever WithStore does for store failures stays the same, since it still wraps everything. PathOf and the invalid-handle check stay outside the helper, so the order of errors is unchanged: argument checks first, then the handle, then key deletion.

The return type needs care. The lambdas return constants like ERROR_FILE_NOT_FOUND in some branches and std::int32_t results from CopyData or CopyName in others. For return-type deduction to work, those constants must have the same type as the CopyData and CopyName results. These lambdas already deduce that way inside WithStore today, so that holds. The helper's inner lambda returns ERROR_KEY_DELETED on one path and read(...) on the other, and I make its outer return type explicitly std::int32_t.

Nothing else has to change. The existing call sites keep their public signatures. I should check that the new template sits after WithStore so it can call it. The new comment should say that the callback sees the hive as it is on disk.

Tests should pin down unchanged behavior. For each of the four calls, a handle to a key that is deleted after opening should still return ERROR_KEY_DELETED. RegQueryValueExA should return ERROR_FILE_NOT_FOUND for a missing value. The enumeration calls should return ERROR_NO_MORE_ITEMS at an index equal to the count. RegQueryInfoKeyA should still report the correct subkey count, value count, and maximum lengths.